Several benchmark files each carry their own copy of the same helper code. Each has its own routine that sets the per-packet throughput counters, and its own "bare scan" floor loop that reads only the PID of every 188-byte packet. One also has a local PID reader, and another builds its own eight-day EIT schedule fixture inline. The copies already differ slightly in form, and they can drift further apart, so the reported numbers may stop being comparable across benchmarks. The benchmarks should share one definition of these pieces so that every baseline and counter is computed the same way.

In this file, `SetCounters` takes the bytes processed per iteration. It divides by 188 to get a packet count and sets items and bytes processed scaled by `st.iterations()`. It also adds a `time_per_packet` counter, which is a rate with `kIsRate | kInvert`. `BM_PlainPidLoop` is the floor. It walks the multiplex in chunks of `st.range(0) * 188` bytes, sums the 13-bit PID from bytes 1 and 2 of each packet, calls `DoNotOptimize` on the sum per chunk, and then calls `SetCounters`. The caption benchmark file has nearly identical code: its own `SetCounters`, a `BM_CaptionBareScan` with the same loop written around a local `Pid()`, and the same counter setup. The two loops differ only in layout, but nothing forces them to stay the same.

The fix I want is a small shared support header under `bench/`. In the `bench` namespace it would hold `SetPacketCounters`, `Pid`, and `BareScan(state, mux)`. Each floor benchmark then becomes a one-liner that passes its own multiplex. I prefer this over keeping local copies in sync by comment, because the floor exists only to be compared against. If two files measured the floor even slightly differently, the comparison would mean nothing. I considered a shared benchmark registration instead, but rejected it. Each file builds a different multiplex (`Multiplex(kind)` here, the caption-laden `Multiplex()` there) and registers different args. So the helper takes the buffer and reads the chunk size from `st.range(0)`, and each file keeps its own `BENCHMARK` line and args.

The edge cases live in the scan loop and have to survive the move. The last chunk is clamped to `mux.size()`, and only whole packets inside a chunk are visited (`p + 188 <= e`). The PID mask stays `(p[1] & 0x1F) << 8 | p[2]`. `DoNotOptimize` has to stay per chunk so the compiler cannot fold the work away. The counters must still use `bytes / 188` with integer division, exactly as now. `BareScan` has to call `SetPacketCounters` itself, since the one-liner callers no longer do.

In this file, `BM_Route`, `BM_RouteAndHandle`, `RouteRecording` and `BM_Dvbpsi` switch to `bench::SetPacketCounters` with the same `mux.size()` argument. Their extra counters (`messages`, `recorded_per_iteration`, the table kinds) are untouched. The caption file switches its two local `Pid` uses in `MakeCaptionMultiplex` to `bench::Pid`.

The EIT schedule benchmark has an inline `EightDays()` builder. It makes two kinds × 64 groups of sections, four events each, with service 0x0400 and `kMjd`. That builder moves into the header as `bench::EightDaysSchedule(serviceId, mjd)`, so the fixture now passes those two values in. The stream builder include probably then comes through the support header. I need to check that the header pulls in the streamkit builder and the benchmark headers, and that the build target for each bench binary can see `bench/bench_support.h`.

There is no unit test for benchmarks as such. What I want to pin down is that each benchmark reports the same `items_processed`, `bytes_processed` and `time_per_packet` semantics as before, and that both floor benchmarks still register with their existing args. For the EIT fixture, the section count and contents should be unchanged for service 0x0400 at MJD 61382. A quick run of each binary with a short min-time, comparing counter names and packet counts against the current output, should be enough.